The message shown when the configuration file is missing reads "demaged" instead of "damaged", so users see a spelling mistake. Help files are also still looked up as .chm, a Windows-only format. The message should be spelled correctly, and help lookup should use .html files, keeping the per-language file with the general one as fallback.

Two things in the main window tests need to follow the product. The missing-settings test checks for "Configuration file is missing or demaged.", a typo that users actually see. If I correct the string where the message is produced, probably in a resource or the form's startup code, this test has to expect "damaged". Keeping the misspelling just to satisfy the test would be wrong.

The help test writes Help/<program>.chm and Help/<program>_HUN.chm and expects HelpFileName to choose by language and fall back to the general file. Compiled HTML help does not open on Linux, so the lookup should use .html files. I still need to check the code that builds HelpFileName. The test keeps the same structure: an empty name when no file exists, the language-specific file when there is one, and the general file otherwise. Only the file extensions change.